When legacy app data is migrated into the install data folder, read-only folders in the legacy tree make data folders read-only too. This happens to folders that already existed, such as Settings, and to new ones, which the copy then cannot write into. Migration should keep existing folder modes and leave new folders writable by their owner.

Right now makeDirLike calls fs::create_directories on the destination and then always applies the source folder's permission bits with fs::permissions. That has two bad effects. A folder that already existed, like the data folder or a standard folder such as Settings that was 0755, gets overwritten with the legacy mode, for example 0555. A folder the copy just made can end up without owner write or execute, so copying files into it fails. To fix this I use the bool that create_directories returns. I apply the mode only when the call actually created the folder, and I OR 0700 into it so the owner can still enter and write.

One edge case is that create_directories may also create parent folders that get no mode of their own. That is probably fine. Another is that the error from fs::permissions is still ignored. I could reset modes after the copy instead, but that adds a second pass, and an existing folder's mode would still be lost. The test should make legacy Settings and Subscriptions/origin 0555, make data Settings 0755 beforehand, and check that both data folders end up 0755. It should also restore the legacy modes so cleanup works, and skip on Windows.